The writer round-trip check in this test calls memcmp even when an image has no pixels. The byte data pointer may then be null, which is undefined behaviour and what sanitizers flag. Empty images should compare cleanly, with the same result as before for non-empty ones.

In CheckWriters, the `same` lambda first checks that Lines and Columns match. It then calls std::memcmp on `other.Bytes().data()` and `image.Bytes().data()` with `image.PixelCount()` as the length. When an image is empty, its storage may hand back a null data pointer. Passing null to memcmp is undefined even when the length is zero, and UBSan or the fuzzers will report it. The fuzzer that compares copied rows has the same problem when `copied` is zero. There I only need to skip the memcmp in that case, so I guard it with `copied != 0`.

In the test, I replace memcmp with std::equal over the `Bytes()` ranges of the two images. std::equal handles empty ranges without touching any pointer. It also no longer relies on PixelCount matching the byte count. The three-iterator form assumes the second range is at least as long as the first. That holds when the dimensions match, but it still needs a look whether Check stops on failure or continues, since a mismatch would otherwise read past the end. A test should round-trip a zero-sized image through each writer and still compare full pixel contents for ordinary images. I also add the `<algorithm>` include.